The assertion service never checks the PC clock against the national reference time. A badly set clock makes KIRO requests fail with no clear cause. Users should get a warning when the clock is off by a minute or more, shown at most every few minutes and never blocking a request. Separately, the host should learn the SAR credentials once authentication succeeds.

Today DataOra can format itself and shift by days or seconds. It cannot measure the distance between two moments, and it cannot parse a timestamp string. The framework hands back the exact time as text, and the warning needs a signed difference in seconds. So DataOra needs two helpers: SecondiDa, which counts whole days through std::chrono sys_days plus the time of day, and Leggi, which accepts the ISO "yyyy-mm-dd" and the Italian "dd/mm/yyyy" forms with optional seconds. I am using chrono instead of the existing PiuSecondi stepping because chrono already handles month lengths and leap years, and year_month_day::ok() rejects impossible dates.

This test file should pin down a few cases. A difference across a year boundary gives 60. Both input formats parse, with seconds defaulting to zero when missing. February 30 and free text both return nullopt.

The clock check itself goes into clsAsserzione, with its own test. That test covers the 59-second tolerance, the 300-second throttle and an unparseable exact time.